The app has no undo and does not track unsaved edits. Closing, New or Open silently discards changes. Users want an undo history, a caption that marks a changed document, and a "Save changes?" question offering Save, Discard and Cancel before work is lost.

The Qt MessageBox wrapper maps ox::MsgButtons onto QMessageBox standard buttons. Today it knows OK, OKCancel, YesNo and YesNoCancel, and it turns Yes, No, Cancel and Ok back into ox::MsgResult. The main window is getting an undo stack and a QuerySave that asks "Save changes to <title>?". A Yes/No/Cancel box reads badly for that question. The platform conventions use Save, Discard and Cancel, so I am adding a SaveDiscardCancel button set with Save as the default.

I don't want to widen ox::MsgResult. Instead I map Save to Yes and Discard to No, which lets callers reuse their existing Yes/No/Cancel handling. The enum comment will state that mapping. The fake platform used by tests needs a default for the new set. Answering No, meaning discard, keeps tests that never queue an answer from blocking or saving unexpectedly. Tests should pin down three things: Save returns Yes, Discard returns No, and Cancel stops the command.